Printing the pilot log on a machine with no usable printer silently does nothing, and the user gets no feedback. A system that knows printers but has no default one is also treated as having none. Users should be told when printing is impossible, and any known printer should be used.

Right now the Printer interface has only PrintImage. Its contract says that with no printer it quietly does nothing. DefaultPrinter looks only at QPrinterInfo::defaultPrinter(), so a system that lists printers but names no default counts as printerless. From cmdPrint_Click the user confirms the dialog, the layout runs, and nothing comes out. Throwing from PrintImage would not help: the print steps run inside Quietly, which skips a failing step, so the failure would probably be swallowed too. So I'll add an Available() query to the interface. The form can then ask before it starts, show a message box, and return early.

Every implementation must answer the query. NoPrinter says false, PdfPrinter says true, and DefaultPrinter resolves a printer the same way PrintImage does: the default, else the first available one. Both methods should share that lookup so they can't disagree. I'll update the header comments, including the one saying that nullptr restores a printer that has none. PrintImage keeps its silent no-op as a fallback for when a printer vanishes between the check and the print. Tests should install NoPrinter and check that Print shows the warning and prints nothing. They should also check that an installed PdfPrinter still prints.